When the synth runs on several threads, the front-left and front-right band filters already run in parallel pieces, but the front centre equalization still runs as one serial pass over the whole channel. With `Threads` above 1, that pass holds up the schedule and leaves cores idle. I want the centre equalization split across the team the same way. The output must stay bit-identical to a single run from the start. Progress counting, the volume stages and their stage messages for the centre channel should stay as they are.

Today `SynthRunChannels` has two separate filter paths. `TRun::Eq` builds a `TSynthEQFields` from rest over all N samples and calls `SynthEQRun` once. `Banded` uses it for the centre channel. The banding of the two fronts has its own machinery instead: a `TBanding` struct, `eqFrom`/`eqTo` to split the samples on 16-sample boundaries into up to four pieces, and a `runBand` lambda. Each piece after the first first warms its start state from rest over up to 32768 preceding samples into scratch. It then runs its range, and a final task compares each warmed start with the previous piece's end using `SynthEQSameState`, rerunning any piece whose states differ in any bit. `runBand` and the warm-up each build the EQ fields inline, with the band `SynthBandAt(18000, 300, rate)` hard-coded.

The centre channel can't use this because the machinery knows only the banding side index, the fixed band, and output into `banded[side]`. To reuse it, I'll make it generic over band, input and output. I'll build a struct `TPiecedEq` that holds Band, In, Out, the optional Quiet buffer, and the Start/End state vectors. A `piecedEq` helper takes the dependencies, the struct, and a Prepare callback. It adds a prep task that calls Prepare and resets the states, then the piece tasks, and returns the join task that checks and reruns pieces. The two banding sides then just fill in their struct in Prepare. Centre does the same, then adds a task after the join that does the peak, volume and save steps.

That needs `TRun` split. An `EqRange` method takes an optional ctx pointer, a sample count, a FromRest flag, and a caller-owned `TSynthEQState`, and sets thFirst from FromRest. `Eq` stays as a thin wrapper calling `EqRange` from rest over N. The tail of `Banded` moves into `Finish`, so the centre path can call it after the join. `Banded` keeps calling Eq then Finish, so any other caller gets the same behaviour.

I chose this over copying the banding lambdas a third time. The inline field setup already differs between the warm-up and the main run: the warm-up never set thPartEQFrames, though lead is at most 32768, a multiple of 16, or an aligned `from`. One routine removes that drift. The warm-up and the rerun pass a null ctx, as before, so counts only come from the first pass of each piece. The lambdas capture `e` by reference, so `centre` and `banding` must live in the outer scope for the whole graph run. I'll declare them next to the helper, before any task. Prepare is captured by value, because the callback object passed in is temporary.

Edge cases: with one thread, eqPieces is 1, so there's a single piece from rest and no checks, the same as the old `Eq`. Short streams can make `eqFrom(k)` zero for k > 0. Then lead is 0, the warm-up leaves the start at rest, and the join compares it with the previous end and reruns if needed. For centre, Quiet is never set, so the reset in the join does nothing. The centre Prepare must create `out[spFC]` before taking its data pointer, and stages must come before the work. Also, Finish must depend on the join, not on the pieces.

Tests should check that the centre output from a multi-thread run equals the single-thread output byte for byte at 16- and 24-bit. They should include a stream short enough that pieces collapse, and a length not a multiple of 16 so the last piece has partial frames. The banded fronts should stay unchanged, and the centre peak and volume results should match.